The content bar in the main window is only an empty painted placeholder, so channels cannot be used. The real channel bar should appear in its place: a channel column on the left, and above the browser pane a folder strip, plus a page strip while one is open. The pane should shrink to make room, and the layout test should check these positions.

Right now LayoutFrame stacks the folder strip and the sites list inside the 190-wide content bar column, and the pane takes the full middle height beside it. The test only expects contentBar at {0,74,190,600} and pane at {190,74,810,600}. The wired-up channel bar needs its folder strip, and its page strip when shown, to sit across the top of the pane area. Keeping them inside the narrow column would waste width and would not match how the bar is meant to look. So the folders band moves to x = barWidth with width w - barWidth, the pane's top moves down by the strip height, and an optional page strip is added under it. The strip is driven by a new input flag that is off by default, so callers that never show it keep one strip.

The test should pin down several things for a 1000×700 frame. With the page strip hidden, folders is {190,74,810,28} and the pane is {190,102,810,572}. After setting showPageStrip, sites is {190,102,810,28} and the pane shrinks to {190,130,810,544}. The content bar and status bar stay unchanged. Each strip's height is clamped to the room that is left, so the sizes never go negative. The dialog also has to stop painting its placeholder panel and feed pageStripShown_ into the layout.